Tests that use the message-box answerer can only look at boxes after they have been closed. Some tests need to act while a box is still open, for example to send another click or a close request and check that it waits until the box is gone.

Today TBoxAnswerer's Poll finds a newly opened box. It notes it in FAnswered, stores Inspect's result in Boxes, and at once posts FKey as a WM_KEYDOWN, either to the focused control inside the box or to the box itself. A test therefore never has a moment when the box is known to be up but not yet answered. That moment is what I need now that clicks and form closes are held while a handler and its box run. A test has to fire a second click, a WM_CLOSE, or a hang check during that moment, and then see what happens after the answer.

Polling Boxes from the test would race against the answer. Delaying the key would make every test slower. A std::function<void()> member called right after the push_back and before the PostMessageA is simpler. It defaults to empty, so Poll checks it before calling, and existing users see no change. The comment above the class should say when OnBox runs. A test should pin down that the callback fires once per box, that Boxes already holds that box when it does, and that the box is still open at that point.